On a card, after moving to an organisation that has no photos, the ">>" button is still visible. Pressing it in the large view must not raise an error. It should leave an empty, disabled picture box in the small view.

In this test the card has already moved to organisation 9. q3 holds id 9 and q4 has zero records, so there are no photos, yet the viewer can still be zoomed and paged. If Next indexes the empty photo set or tries to load a picture path, it could throw. That path now also runs through TImage::LoadFromFile. There, the extension is now taken from the file name alone, so a dot in a folder name no longer gives a bogus extension. Whether the viewer itself needs a guard for the empty case still needs a look. I am pinning the behaviour here rather than assuming it.

The test goes on from the existing state. It calls ToggleZoom, asserts Large, and expects Next not to throw. Then it checks that box is disabled, Shown is empty, and the view has dropped back to Small. After that, the existing check that a missing key throws db::EVariantError still runs.